The main window class has grown to own far more than input and state. It draws with GL, keeps the help, message and mode-line overlays, saves screenshots and picks their folder, and holds start-up helpers. That makes it hard to read, and its header promises more than a window should. I want the window to only turn keys, mouse and controls into state and call the scene, with the other jobs living elsewhere. The user-visible behaviour must not change at all: the F1 help, F12 screenshots with their message, the mode line, full screen and Home. The GL input tests must still prove that.

The scene input tests currently reach straight into the window for everything they check. The overlays are pointer members, so they read visibility, text and geometry through form.helpPanel, form.messagePanel and form.modeLine with `->`. They capture the picture the user sees with form.grabWindowImage(). They ask TForm1::screenshotFolder() where a screenshot would go. Each of those ties the test to the window owning the overlay labels, the frame grab and the screenshot logic, which are exactly the jobs I am moving out.

After the split, the window holds one overlays object, created in its constructor from its font. The three labels are plain members of that object, so the tests read them as form.overlays->helpPanel and the like, using `.` on the label itself. Capturing the window picture becomes a free grabWindowImage(form) that takes the form. Choosing the screenshot folder becomes a free screenshotFolder(). I could have left forwarding accessors on TForm1 so the tests would not move. But that would keep the window's header describing overlays and screenshots it no longer owns, and the point is that the header says the window makes no GL call of its own. So the tests follow the new owners.

Nothing about what the tests assert should change, only how they get at things. The help test still checks these points:
- F1 sets the KeyState flag and shows the panel.
- Every key help row's action and keys appear HTML-escaped in its text.
- The panel sits inside Panel1, centred horizontally to within a pixel.
- The grabbed picture differs over the panel's area.
- F1 again hides it.
- A press on it hides it without starting a drag, so the camera stays the same.

The mouse part now depends on the scene mouse's press hook asking the overlays to hide the help. I need to keep that test exactly as strict, since it is the one that catches the wiring.

The other tests carry over the same way:
- The screenshot tests keep the "Saved " plus native path text, the panel inside Panel1, and the no-overwrite second file.
- They also keep the timeout of 6000 and the check that the message stays up at least 2500 ms before hiding.
- The failure test keeps its regular expression for "Cannot save ...".
- The mode-line test keeps its joined texts with the two-space bars and its bottom-left position bound.
- It also keeps the check that hiding the line changes the grabbed picture over its rectangle.
- The F2 test still compares the grabbed picture before and after and requires all three overlays hidden.

Some edge cases follow from the new shape. The overlays object must exist for the whole life of the window, including before the first frame. The tests call overlays on a freshly started form, and creating it in the constructor covers that. The free grabWindowImage has to do what the member did, drawing with the context made current, or the picture comparisons would go stale. I should confirm that in its new home. The fullScreen test uses the grab size against the screen size and the mode line's bottom at screen height minus 5, so the grab must follow the panel's new size.

Other files change with this. The presentation GL test moves to grabWindowImage(form) and the overlays member in the same way. It also uses viewSurfaceFormat(), which replaces glViewFormat(). Some renamed names push lines past the column limit, so I rewrap those assertions without changing them. Any other test or tool that still names the window's old overlay pointers, grabWindowImage or TForm1::screenshotFolder needs a search before this builds.